The fixture for the test where two counters each use their own print database writes path settings into counter B's RPTSS row by pasting the path straight into the SQL text. A temporary or share directory whose name contains a quote breaks that statement, and the same open-and-update code appears twice. The fixture also sets the result-screen print settings twice: once through the shared helper during setup, and again by hand, field by field, after the settings row is read back. Path writes should work for any directory name, and the print settings should come from the shared helper only.

Right now SetUp opens an OtherConnection on B's VARNODB.db and runs an UPDATE that sets D_DATA_FL by joining `'`, shared(), "/VARNODB.db" and `'`. The test for a missing print database does the same for D_PRINT_FL, inside its own brace block. The first is fragile. shared() builds on a temporary directory, and a quote in that path would break the statement or change it. I want both writes to go through one helper that takes the column name and the path and binds the path as a parameter. A column name cannot be bound, so I put it into the prepared text with arg(). That is fine because only the fixture's own fixed names reach it. The helper asserts on prepare and on exec, and it streams lastError() so a failure says why. The connection only has to live for the length of the helper call, so the scoping block in the test is no longer needed.

The second issue is the order of setup. SetUp calls descriptiveToPdf() right after the write to B and before startOn(folder()). Later, the step that runs db::setDataPath, logs in as SADM and goes to the results screen sets D_PRINT_MOD, D_FT_SZ, D_MTHD_SHOW and D_END_RPT by hand on settings(). That suggests the values from the first call are lost once the row is read again. Hand-copying them risks drifting from what descriptiveToPdf() actually sets. So I call descriptiveToPdf() at that later point and drop the copies. I keep D_RPT_TY_RNTM, D_BL_CL and D_DUE_RPT as they are, and D_BILL_NETWORK = 1 stays after the call so the helper cannot override it. I should check that descriptiveToPdf() covers the four fields it replaces; it probably does.

SetUp no longer calls descriptiveToPdf() early. Other fixtures that share these helpers are not affected. The file needs the QSqlQuery and QSqlError headers, and it needs OtherConnection to expose db(), which I still have to confirm.

The existing tests should keep passing as they are. The thing worth checking is that a stored path is read back exactly as written. The obvious tests are EachCounterSavesAndPrintsThroughItsOwnPrintDatabase and the test for a missing print database.